The code that talks to Windows handles is scattered and closes them by hand. Every function that opens a file, process, snapshot or job repeats its own CloseHandle calls, and one file even defines a private guard type for it. The process-start and child-process helpers sit in the engine folder even though they are general system code. The wish is for every owned handle to be released once, automatically, on every path out of a function. The system-level helpers should also live together, so that later edits cannot leak a handle.

In the temporary-files code, RemoveFile opens the file with no sharing just to learn whether anyone still holds it, then closes it by hand. RunIsOver opens the owner process, computes the answer into a local, closes the handle, and only then returns. Both are correct today but fragile: any early return added later leaks. The two functions also compare differently. RemoveFile tests against INVALID_HANDLE_VALUE, while OpenProcess returns null. Elsewhere, the favorites reader has its own FileHandle struct, child_process has a Close helper, and settings closes by hand.

I mean to use one shared owning wrapper, UniqueHandle, placed under system/ with the moved process_start, handle_io and the other helpers. Its boolean test has to treat both null and INVALID_HANDLE_VALUE as "no handle", because CreateFileW and CreateToolhelp32Snapshot fail with the latter and OpenProcess and CreateJobObjectW fail with null. It also needs get, reset, release for the job handle that is deliberately never closed, and a close that reports failure, since WriteNewFile's result depends on CloseHandle succeeding. In RemoveFile a temporary is enough: it is constructed, tested and destroyed in one expression, which keeps the "open sharing nothing, close at once" meaning. RunIsOver can then return its expression directly.

One edge matters. GetLastError in RunIsOver must still reflect OpenProcess's failure, so nothing in the wrapper may touch the error code when it holds nothing. Every include of engine/process_start and its siblings has to move to system/. Tests should pin down that the bool test is false for both invalid values and that a held handle is closed exactly once, and not at all after release.